When the tray app misbehaves, nothing says what happened at launch or when a URL event arrives. We can't tell how it was started, whether a stored token was found, or whether a token passed in from the panel was actually kept. We want debug output for these moments, in line with the rest of the app, and it must never print the token itself.

Today applicationDidFinishLaunching folds the Keychain lookup into an if-initializer, so the token is used and dropped without a trace. handleURLEvent calls storeToken and discards its result, so a failed store goes unnoticed. Then m_ranBy is set to RanBy::Widget anyway. I'll hoist the token into a local and log m_ranBy (cast to int, since the enum has no stream operator) plus only whether a token exists. I'll keep the storeToken result and log "stored" or "not stored". The launcher's start command gets its own line. The value never goes out, because the token is the account GUID. The other parts of this logging effort also avoid URLs and values.

I'll use qCDebug with the app's logging category. AppDelegate therefore needs the app/AppLog.h include. Behaviour stays the same: a failed store still sets RanBy::Widget and still starts nothing. I'm only adding visibility, not changing error handling. A test should check that launch output and URL-event output contain no token text. It should also check that the stored/not-stored wording follows storeToken's return value.